The help viewer interface is hard to use outside Qt code. Anything that only wants to ask for help (open the index, the contents, search, or a topic by context number) has to pull in Qt headers, pass a QWidget owner and a QString path, and gets a QWidget back that no caller ever looks at. The interface should speak plain C++: an owner window given as a native window id (0 for none), a UTF-8 path, and a simple shown/not-shown result. The Qt help window should remain available to the code that needs it.

Today this header does two jobs. It defines the abstract HelpViewer with the HTML-help command constants and the help file's bare name. It also defines the Qt machinery behind that interface: helpFilePath and helpTopicIdentifier, the HelpWindow widget with its contents, index and search tabs, and QtHelpViewer, which keeps one reused window in a QPointer. As a result it includes QPointer, QString, QUrl and QWidget and forward-declares half a dozen Qt classes. HtmlHelp itself takes a QWidget owner and a QString file and returns a QWidget pointer. Every includer, including code that only wants to call Show_Help_Index, depends on Qt through it.

The coupling lies in the interface's signature, not only in its includes, so forward declarations would not fix it. I want this header to hold only the toolkit-neutral part. The Qt classes and the two Qt helper functions go into their own header beside it. The implementation file, the viewer tests and the help-menu glue then include that header instead. The command constants and kHelpFileName stay here, because both sides need them.

For the owner I considered a void pointer or an opaque struct. A native window id fits better. QWidget::winId() already gives one, and a plain integer costs callers nothing. So I add a WindowHandle alias on std::uintptr_t and document 0 as "no owner". The path becomes a std::string in UTF-8, which matches what QString::toStdString and fromStdString produce. The result becomes a bool, because the only thing a caller could usefully learn is whether a window came up. Nobody inspects the returned widget, and returning one would bring Qt straight back.

This shifts some work onto QtHelpViewer. It must turn the handle back into a QWidget to use as parent, probably through QWidget::find, and that still needs checking against the implementation. A handle that names no widget of ours should behave like 0, not fail. Calling winId() on the caller's side forces the widget to get a native window, which I think is harmless for a top-level owner. Callers that still hold a QWidget need a small bridge that passes the widget's winId, or 0 for a null widget. The help glue keeps such an overload for Show_Help_Index. Show_Help_Search still opens with no owner, as it does now. The promises in the comment stay the same: never block, never show a message box.

The tests follow the new signature. A missing file and a damaged file must both return false for every command, leave no extra visible top-level window besides the owner, and raise no message box. Against the built help file, the index, contents, search and topic commands should return true. They should show a non-modal window owned by the window whose winId was passed, on the expected tab or page. The test helper that finds the built file now returns a std::string, and the existence check converts it back to QString.

While the Qt side is open I also want the browser to keep qthelp:// links inside the help window, rather than handing them to the desktop, which cannot open them. That work sits in the moved implementation and does not touch this header.